The search-result tile is laid out purely from its dialog template in dialog units. With real marketplace data, or at fractional display scales, its texts do not fit. Long prices, postage and sales counts get clipped. Labels can lose characters. Two lines of a mixed Chinese/Latin title may not fit in the name row. An '&' in a title is taken as a mnemonic and vanishes. The tile should also look the same whatever the desktop's font size. Every text needs to fit its control, and text that is too long should end visibly in "…" so nothing is lost unseen.

At present ComputeGeometry takes the template and dialog base units and converts each control's rectangle to pixels. It forces the picture to kPictureSize square and shifts the rows below the picture's centre by the amount the picture grew. The tile height comes from the template height plus that shift, or the lowest control bottom, with the badge counted at kBadgeHeight at least. Nothing here looks at how wide or tall the texts really are in the fonts that draw them. The three amounts draw bold at kAmountPixels, which has no tie to dialog units at all. So at 108 or 120 dpi, where rounding of glyph positions adds up, a label or placeholder can be a pixel or two wider than its rectangle. The price, postage and sales fields can also be shorter than a 15-pixel bold line.

I want the text sizes measured once, in the exact fonts the statics use, and fed into the geometry. I'll keep the two-argument ComputeGeometry working by forwarding empty needs. That way the existing layout and its tests stay as they are, and the fitting only happens when measurements are passed. For measuring I'll use a QTextLayout line, not QFontMetrics::horizontalAdvance. The layout includes fallback fonts for Chinese glyphs, matching how the static draws. I'll add two pixels of slack for rounding at fractional scales. For the name I measure two lines of a sample mixing Chinese and Latin with ascenders and descenders, so the title row always holds two whole lines.

The layout rules follow the first row's and last row's logic. The postage grows to its placeholder and is anchored against the picture's right edge. Its label sits a gap before it, and the gap is one horizontal dialog unit but never under a pixel. The price starts after the currency sign and reaches up to the postage label. On the last row the badge keeps room for the widest badge (kBadgeMaxWidth, five crowns) against the edge and at least kBadgeHeight tall. The sales label grows, and the sales count takes the room up to the badge. Then any control except the picture reaching past the edge is clipped to it. Rows are then walked in template order. If a row's top is above the previous row's bottom, it and every later row are pushed down by the largest overlap seen so far. That push is also added to the template-height term of the tile size.

Fitting the rectangles isn't enough, because the statics currently draw in whatever font they inherit. I'll give each CMyStatic the dialog font explicitly, so the desktop font size plays no part. The amounts keep their bold 15-pixel override. Price, postage, name and sales carry marketplace data, so they get SetLiteral(true). An ampersand then shows as itself, and an overflowing text ends in an ellipsis on the last whole line rather than being cut mid-glyph. That mode lives in the static and needs its own test. It should cover ampersands matching a plain drawText, only whole lines, and no ellipsis when the text fits.

Edge cases include a template without a picture, where the edge is kTileWidth and the first row starts from zero. There are also rows whose controls are missing, which are skipped. Widths must never go below one pixel when a limit lands left of a control.

Tests should run the template's 9-point font at 12, 13, 15 and 18 pixels. They check six text needs are measured, every label holds its measured size, and nothing passes the picture edge or overlaps its neighbour. They also check the tile is tall enough. A rendering test with a long record — 99999.00, 100.00, 8888888.88 and a long title full of ampersands — should show the same ink at different device pixel ratios. It should also show that an amount too long for its room ends in "…".